Deployments have no working integrity checks of their routes and firewall rules. Every few seconds the service should check that the firewall set in force is intact and that the host still carries the routes the service put there, and report a failure on the next verify call. A gateway that keeps sending ROUTES must not be able to switch these checks off. A route that is being added or dropped while a check runs must not be reported as tampering. A prefix listed both on the tunnel device and on another interface must not confuse the route bookkeeping.

Right now the route apply path calls reset_verification after site_apply_routes and after the idle batch in deployment_apply_active_routes_idle. It also sets a one-byte dep->routes_changed whenever a shared entry is created in site_apply_routes_from_hash or dropped in release_shared_entry. The verification side is a stub, so none of this has had to be precise. Now a real pass runs on the libuv worker pool: one job checks the firewall in verify mode, and another reads the host routing table. Each coarse signal becomes a problem.

The first problem is the reset on every route apply. The header describes the reset as withdrawing the checks under way, forgetting their results and moving the next pass 10 s ahead. A gateway that sends ROUTES more often than that would keep the checks from ever completing. So the two apply paths should call a separate postpone_verification. It moves the base the same way but keeps running checks alive, and it is capped by verify_deadline, which stays within 24 s of the last pass start. The full reset_verification stays for the lifecycle cases that really need it.

The second problem is the single routes_changed flag. A flag can only say that something changed, which would throw away a whole route check because of one unrelated key. The deployment struct gets a route_set of changed keys, and the job remembers the keys that were expected when it was queued. So I replace each "dep->routes_changed = 1" with verify_note_route_change(dep, key). In release_shared_entry the call has to come before route_free(e), because it reads e->key.

The third problem is in update_route_cache. It uses insert_or_assign, so when a prefix appears on the tunnel device and on another interface, whichever record comes last in the listing wins. join_other_routes then filters os_routes by ifname. If our record won, the other interface's route disappears from the minimisation input, and the site route it should keep may be collapsed away. If the foreign record won, route_cache_find returns the foreign record in place of what the service installed. I could keep a multimap, but every caller expects one record per key. Instead, os_routes keeps our device's record whenever one exists, and a separate os_other_keys set records every prefix seen on another interface. join_other_routes then reads that set and no longer needs the loop argument. When a key repeats, the existing record is overwritten only if the new record is ours or the stored one is not ours; the first case makes our record win, and the second lets a later foreign record replace an earlier foreign one, as before.

route_cache_clear must empty both containers. update_route_cache should call route_cache_clear rather than clearing only the map, so a stale other-key can never leak into the next minimisation. The set is unordered, so the join order changes. I still need to confirm that routing_minimize does not care about the order of its first argument. I also need to check any other callers of join_other_routes for the dropped parameter.

Tests should cover several cases. One is a listing where the same prefix is on the device and on another interface, in both orders: route_cache_find should return the device record, and the other list should still contain the prefix. Another is that repeated ROUTES before a pass still lets a pass start within the cap. A third is that a key added or released while the route job is held in get_os_routes, through the new on_get_os_routes hook, does not mark routes_failed, while a real missing key does.